On a busy machine the inventory scan lets too many version probes run at once, and slow-starting interpreters such as pip and pipx run out of time. Those tools then come back without a version. The number of probes allowed at the same time should follow the processors this process may actually use, which `taskset` or a container can narrow. It must not fall below a small floor. This matters because a scan run under load should still report every tool's version and should not finish any later.

Today `defaultProbeConcurrency` counts the processors in this process's affinity mask and returns four per processor, with a minimum of four. The comment on `maxConcurrentProbes` claims that a few per processor keeps slow starters within their time-out. That holds on an idle machine but breaks under load. Starting an interpreter is CPU work, so each probe really needs a processor to itself. With load around 30 on 8 processors, four per processor left every pip and pipx timed out. I'm changing the formula to one per processor with a floor of two, and rewriting both header comments to say this and to note that a container or `taskset` can lower the count. I'm keeping the affinity-based count rather than a machine-wide processor total, because the mask is what the process is actually allowed to use.

The existing fixture test asserts that the default is at least 4. That assertion no longer holds on one- to three-processor machines, so it goes. In its place I'll write a test that reads the current affinity mask and restricts itself to 1, 3 and all of the allowed processors, skipping any count larger than what is available. For each count it checks that the default equals the larger of 2 and the count. Affinity is per thread on Linux, so I set it inside a short-lived thread and call the function there. That leaves the test's own thread untouched. If `sched_setaffinity` fails, the result stays 0 and the expectation fails loudly.

The benchmark's parallel-probe goal has to change as well. With fewer slots, 30 probes take ceil(30 / pool) rounds, so it should compare the scan against the slowest probe times the number of rounds.